Bulk inserts into tables with number columns are several times slower than they should be. The cost comes from the check that keeps text and blobs out of those columns. That check has to get cheaper while accepting and refusing exactly the same values as before. This includes texts that a column's affinity turns into numbers, and the error raised on a refusal must stay the same. Files made by earlier versions keep their existing checks and must behave identically to new ones. Newly created tables and templates should carry only the cheaper form.

Today `columnDef` gives every numeric field the constraint `CHECK (typeof(col) IN ('integer','real','null'))`. The hand-written `CampioniSalite` definition in `convertFile` repeats the same text for `DistParz`, `Altezza` and `Contatore`. A three-entry IN list makes SQLite build a small lookup table on each execution of a statement. In a bulk insert that happens for every row and every numeric column, which is where the slowdown comes from. With two entries, SQLite tests the list by plain comparisons.

`typeof()` can only return five names: integer, real, text, blob and null. So `typeof(col) NOT IN ('text','blob')` accepts exactly the set the old form accepted, with one entry fewer. I prefer this to dropping the check or enforcing the type in application code. It keeps the constraint name `type:col` and the refusal path, so callers still get the same error (3421 in the test), and the database still guards itself. I will not rewrite tables in existing files. Old files keep the three-name form, so the claim that both forms behave alike has to hold, not just be assumed. A comment in `columnDef` should record why the form differs from what old files contain. I also need to update `convertFile` so the template carries only the new text.

The delicate part is affinity. A text such as '12' inserted into an INTEGER, FLOAT or BIT column is converted before the CHECK runs, so typeof sees integer or real and both forms accept it. Strings like ' 7 ', '1e3', '0x10', '1.5' and '12abc' depend on SQLite's conversion rules for each declared type. I don't want to pin whether they are accepted, only that both forms agree. The cases that must be firm:
- 'abc' and the empty string stay text and must be refused.
- Blobs, including a blob holding the bytes "12", stay blobs and must be refused.
- Integers, a large 64-bit integer, reals and NULL must be accepted.

The test should cover each declared type the numeric fields use: BIT, TINYINT, SMALLINT, INTEGER, CURRENCY, FLOAT and DOUBLE. For each type it creates two tables:
- one through `CreateTable`, which gives the new form;
- one through a script using the old form.

It then inserts every value into both tables and compares acceptance, also checking the error number on refusal. Afterwards it compares `typeof` and `quote` of the stored rows in order, so an accepted value is stored the same way in both tables. Finally it counts `sqlite_master` entries still containing the old IN text. That count must equal exactly the seven tables the test itself created, which shows nothing in the template still uses the old form.